Loading and saving pictures still fill an out-parameter and an optional error-string pointer. Other file operations already return a result that the caller checks with Ok(detail). The picture loaders and savers should follow that same pattern, so callers read the same way everywhere. The demo CLI export test has to move along with them.

The CLI export test calls LoadPictureFile(path, bmp, &err) for each exported Image_1, Image_7 and Image_11, once as .bmp and once as .png, and then compares width and pixels. The loaders across the project (LoadBmp, LoadBmpBytes, LoadJpeg, LoadJpegBytes, LoadPictureFile) take this same three-argument shape. The savers and EnsureTempDir report through a trailing error pointer, while WriteFileAtomic already returns an object checked with Ok(detail). I want the loaders to return a result that hands the picture over through Take(picture, &err), or Take(picture) when the caller ignores the error, and the savers to return something checked with Ok(&err) or directly as a bool.

In this file the change is mechanical: both loads become LoadPictureFile(...).Take(bmp, &err) and .Take(png, &err), still under ASSERT_TRUE streaming err. The important behaviour to keep is the one the hostile-BMP test pins down. On failure, Take must leave the output picture untouched and still fill the error text. Every other caller, including the fuzzers and ReplacePicture, needs the same rewrite.